Saving an order against a PostgreSQL server over the network is slow. The order row, its customer snapshot and every line each go to the server as their own statement, so an order with many lines costs as many round trips as it has lines, plus a few more. Updating an order is the same: the snapshot, the removal of the old lines and each new line are separate. Even the query that picks the next order number is prepared, which costs extra round trips. Storing and updating an order on PostgreSQL should take a handful of round trips, whatever its size. SQLite behaviour, logged messages and error reporting should stay as they are.

On PostgreSQL, insertAuftrag runs the order insert with "returning [Nr]", then the auftragskunden insert, then insertLines, which executes the prepared line insert once per line. updateAuftrag prepares and runs the snapshot update, then the delete of the old lines, then the inserts. Each exec is one round trip, so latency to the server multiplies with the number of lines. naechsteNummer prepares its max() query with bound :dienst/:typ and :groesste, and a prepared statement on PostgreSQL also means a prepare and a deallocate round trip.

PostgreSQL allows data-modifying statements inside WITH, so the whole order can go in one statement: "with a as (insert into auftrag … returning [Nr]), k as (insert into auftragskunden …), l as (insert into auftragslines … values (…),(…))" and a final "select [Nr] from a". The order number is not known on the client before the statement runs, so the snapshot's :anr and every line's :nr become "(select [Nr] from a)". To build the multi-row values list I reuse insertLineStatement: I cut off the part after " values ", first turn :nr into a marker so it is not renamed, suffix every other placeholder with the line's index ("_0", "_1", …), then put the number expression back for the marker. The same helper serves the update, where the number is simply ":nr". Two clashes need care: the order and the snapshot both use :typ, so the snapshot's becomes :ktyp; and the snapshot's :nr is the customer number, which is fine because the lines no longer use :nr. bindLine takes the index suffix so the per-line path and the combined path bind the same names.

Preparing such a statement each time would bring back the round trips I want to save, so I keep the prepared queries in Einfuegen, keyed by the number of lines, next to the existing auftrag/kunde/zeile queries. If the server refuses to prepare one, I drop the entry and hand the error back. There is a ceiling on placeholders per statement, so I only combine up to 1000 lines (seven placeholders each, plus the order's and snapshot's); bigger orders keep the existing separate statements. An order with no lines leaves out the l CTE; in the update, an empty order just ends in "select 1" after the k and d CTEs.

For the update, the delete and the new inserts run in one statement. All CTEs see the same snapshot, so the delete only removes the lines that existed before and never the ones inserted next to it. That is the property the update needs, and I note it in a comment. Datenbank::melde still has to be called on success, as the separate path does.

Errors have to be logged as before, but one statement gives one error. I pick the message by the table named in the server's text: auftragslines gives "error inserting Auftragline", auftragskunden gives "DB auftragskunden", anything else gives the order's message. For the update, a prepare failure that names no table is reported as the delete's. The insert sets m_fehler through Datenbank::fehler and the update goes through misslungen, as the old paths do. I do not fall back to separate statements after a failure, because a real failure would only repeat. For naechsteNummer I put the values into the text. The series condition comes from serie(a), which probably already renders the Typ/Dienst test; I still need to check that it matches the removed bound conditions exactly. The values are numbers, so nothing user-typed enters the text.

Tests on PostgreSQL should cover storing orders with zero, one and many lines, and reading them back with the right order number, snapshot and lines in order. They should also cover more than 1000 lines, which takes the old path, an update that replaces the lines without losing or doubling any, repeated saves with the same line count that reuse the cached statement, and a missing table producing the matching warning and a failed save. SQLite runs must behave unchanged.